The code verifier tests have two "rejects each kind of malformed…" cases, one built on fib_unit and one on update_unit. Each ends with the same hand-written loop. The loop builds a fresh sound unit, asserts that it verifies, applies the fault, and expects verification to fail. These copies can drift apart. They also make adding the next family of fault tests tedious. I want one shared way to run a table of faults against a freshly made unit of a given kind, with each failure still reported under the fault's own description.

Today RejectsEachKindOfMalformedUnit and RejectsEachKindOfMalformedUpdate each declare a Fault array and then repeat the same loop. For every fault it makes a new Assembler, calls the unit builder (fib_unit or update_unit), takes Code::of on the result, and ASSERT_TRUEs that verify_code accepts the pristine code. Then it runs f.damage and EXPECT_FALSEs verify_code, streaming f.what. The only difference between the two loops is which builder they call, so this is plain duplication.

I'll lift the loop into a file-level helper template placed after the Fault struct. It takes the builder as a function pointer of type ScriptValue (*)(Assembler&), and the faults as a reference to an array of N Faults, with N deduced. That keeps the call site down to passing the builder and the local array, with no size or vector conversion. A std::vector or initializer_list parameter would also work, but the existing code already uses fixed arrays. A function pointer matches fib_unit and update_unit directly, which probably are free functions with that signature. That needs checking, because a lambda or std::function would only be necessary if a builder captured state.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here that has the same effect, since the call is the last statement in each test. The body stays otherwise identical, including a fresh Assembler per fault, so the damage from one fault never leaks into the next, and the f.what message still labels each failure. No test behaviour changes. The same faults should still be refused, and both tests should pass as before.